Verifying a saved results file against the archive is too weak and too terse. Today it only answers "match", or lists the row numbers that differ or are missing. It does not say which download the file was checked against. It does not show what actually differs. It cannot tell a file with rows dropped from one with values changed. It fails on files saved on a PC set to another language, because the test-mode words differ. I want a verdict of match, incomplete or differs that names the download and the differing values and accepts any known language's words. It should also be reachable from the archive window.

Right now the test file calls VerifyResultsFile with the archive, the file and the texts table. It reads a plain ArchiveVerification with Match(), Rows, Differing and Missing vectors. VerificationLines turns that into either the single line "match" or "row N differs from the archive". An unknown serial gives "the archive holds no device with serial K9999". A row the archive does not hold is only listed in Missing. Nothing in the output ties the check to a particular download. A changed reading surfaces only as a row number, so the user has to open both sides to see what changed.

The root cause is that verification compares rows one by one against whatever is archived for the serial. It never checks them against the download the file was saved from. It also compares the words as they stand in the file, so a German file's test-mode words never match English archive records. Three things need fixing. Verification has to pick the download the file came from. It has to accept the shown-value words of every language table. And it has to report a verdict: Match, Differs, an incomplete state for rows missing from the file, and Refused when the device is unknown or the file is not a results file. The command-line help and exit codes follow this, with 16 for differs, 22 for incomplete and 17 for refused. The archive window gets a verify button that loads the language files from the program folder.

So VerifyResultsFile gains a parameter for the accepted shown-value words. I could have kept the old vectors and bolted a verdict on top. A single Verdict() makes the three outcomes exclusive, and the exit code and the window box can switch on it directly. To keep these tests readable I add a small Verified helper. It passes kNoTexts and ShownValueWordsOf({}), which means no extra languages, and the English cases stay as they were.

There are edge cases. A file longer than its download has rows 7 and 8 that the archive does not hold. Those rows are extra, not missing, so the verdict is Differs and each gets "row N is not in the archive". Rows left out of the file make it incomplete and name the missing counters; the window test covers that with the German file. An unknown serial is Refused and keeps its one-line message. The first output line now names the download, so the match line starts "match: the download of ". I check that prefix rather than the full text, because the when-and-which-PC part depends on the store.

The tests should pin down several things. The untouched file gives exactly one line with that prefix, and Rows is still 6. Changing 0.35 to 0.34 on row 3 gives Differs, and the second line reads "row 3: result differs (file: 0.34 mg/l, archive: 0.35 mg/l)", so both values and the unit show. The longer file's lines after the header line are exactly the two "not in the archive" lines. The unknown device is Refused with its single message. I have renamed the third test, since those rows are no longer called missing.